When the app offers to create data.db from the shipped sample bank, the copy can come out with the shipped file's permissions and be unwritable. An interrupted copy can also leave a partial data.db. This copy should behave like the first-start one: always complete and writable, never half-written.

Today createFromSample checks that the sample bank exists. If data.db is an empty file it removes it, and then it calls QFile::copy straight onto dbPath. QFile::copy keeps the source's permissions, so a read-only shipped bank produces a read-only data.db. A copy that fails midway can also leave a truncated data.db sitting where the app will later open it. AppPaths::prepareDataFolder already avoids both problems: it copies to a ".new" name, sets owner read/write permissions, removes the empty target and renames. I want to move that block into a static AppPaths::copySampleBank and call it from both places, rather than keep a second, weaker copy here.

The helper has to refuse a dbPath that holds anything. QFileInfo::size() is 0 for a missing file, so "size > 0 → refuse" covers both cases this gate offers. It returns only a bool, so the error message here becomes my own Chinese text naming dbPath. prepareDataFolder keeps its English message. Tests should cover three cases: a read-only sample yields a writable data.db, a non-empty data.db is left untouched, and no ".new" file remains after a failure.